When a component that owns an HTTP sender is stopping, it calls Abort(). If that abort lands between two requests, the owner's next request still goes out to the device. Once the owner has stopped, no new request should begin. Otherwise a shutdown can send stray traffic to the camera and take longer than it needs to.

Abort() on CHttpSender probably only interrupts a request that is already in flight. When the owner signals stop and then aborts while idle, nothing stays set, so the next RequestGetText call opens a fresh connection and hits the camera. What the sender needs is a way to ask whether its owner is stopping at the moment a request starts. I don't want to make Abort() sticky, because that could break later reuse of the same sender. Instead I'll let the owner set up a stop scope on its thread, built as a CStopScope around a predicate. The sender checks that predicate before it starts a request and fails right away if it returns true. How the scope gets stored and looked up is still for me to decide in the runtime files, and it probably needs to be per-thread.

The test does one request that succeeds. Then it sets a CManualEvent that the scope's predicate reads, calls Abort(), and tries a second request. It expects that request to fail and the camera's HttpRequests() count to stay at exactly 1. The count is what proves no connection was attempted, not just that the result came back as a failure.